Loops and conditionals in this test fixture, like those in the neighbouring code, often put their body on the same line as the while or if. The style differs from place to place and gets in the way of automatic formatting. I want every controlled statement on its own line, so that the code reads consistently and the formatter leaves it alone. Behaviour must not change.

In the fixture, the helpers that drive the game put their one-statement bodies on the same line as the condition. This covers the loops that wait on horloge.Tag and horloge.Actif(), the loop over simulation.Actif() in CoupMachine, the column scan in CoupPersonne and the if/else on TourMachine in JouerManche. The other files being reformatted at the same time have the same one-line bodies, and also long lines that are split. That looks like a project-wide formatter pass, probably with a rule that forbids short statements on a single line. I mean to move each body to its own indented line without adding braces. Braces would be a separate style decision, and the formatter would not add them on its own anyway.

This is whitespace only. Every condition, call order and counter stays exactly as it is: the loop bounds NbLignes and NbPions, the Chute() after each move, and EXPECT_NE(Reflexion, 2). No new test is needed. The existing tests that use this fixture should build and pass unchanged. Running the formatter again afterwards should produce no further edits.